In the alphabet window, changing the validity days with the spinner only changes the alphabet being edited. The program's own setting for alphabet validity days never learns the new number, so the user's choice is lost for later use. Each change of the spinner should update that setting right away.

Today the handler on Spinum's valueChanged calls alphabet_.SetValidity(days) and refreshes the validity label with ShowAlphabetValidity, and nothing else. The window gets its state object s_ and reports back through optional callbacks, such as the protectedPrintAvailable hook the test already sets. So the natural fit is one more optional callback on that state, alphabetDaysChosen, called with the new days from the same handler. It is guarded by a null check so that callers who don't care need not set it. Writing the setting only when the window closes would lose the value if the window is dismissed, and it would break the "as they change" behaviour that is wanted.

In the existing alphabet window test I hook alphabetDaysChosen, focus Spinum, press the Up key and expect the reported days to equal the spinner's value. If the spinner starts at its maximum, the Up key may not change the value; this still needs a look.